A sweep of every user's processes for a decoy held for writing now waits for all of its looks before it starts its next round. Those looks sit in their owners' queues, so when one user's budget is spent, her share of the looks holds up the whole sweep. A holder that another user opens after the first round then goes unfound until that one user's looks are made. The sweep of everybody should keep going while one user's part waits. Reading the whole machine's process list should still be paced by what it costs, so repeated rounds do not swamp the shared look pool.

Today a sweep in `Sweep` reads its process list in slices, queues one look per process it finds, and records `nQueued` in the `m_sweeps` entry as `nLeft`. `SweepLookMade` counts those looks down and probably queues the next round once the count is used up. Rounds after the first are delayed by `DECOY_SWEEP_PAUSE`. For a sweep of one user that is fine, because all the looks are hers. A `DECOY_EVERY_USER` sweep spreads its looks over every user's queue, though. If bob has spent his budget, his looks wait, the count stays above zero, and no next round starts. Carol's holder, made after the first round, is found only once bob is paid up.

The fix I want is for the everybody sweep to finish as soon as its looks are queued. In the every-user branch at the end of `Sweep`, I will erase the `m_sweeps` entry right away. If the decoy is still held and the sweep was not forced, I will arrange round `nRound + 1`. `SweepLookMade` then returns early for `DECOY_EVERY_USER`, because no entry is left to count down. Per-user sweeps keep their current count-down behaviour.

Dropping the wait takes away the natural brake, which was the looks themselves. A fixed `DECOY_SWEEP_PAUSE` would not be enough, because the whole machine's list can be costly to read and several decoys' opens may call for it. So I will pace the list by what it costs. The entry gains a `listed` duration, added to in each slice while the lock is held. When a round completes, `m_nextEveryList` is set to `now` plus `listed` divided by `DECOY_LOOK_POOL_SHARE`. `QueueSweep` then pushes any every-user marker's due time to at least `m_nextEveryList`, whichever decoy asked. `bSecond` is set whenever the marker ends up delayed, and not only when `nRound > 0`, so a first round that has to wait is treated the same way as a paced one. `Clear` resets `m_nextEveryList` to its default, so a cleared object does not inherit a pause.

The next round must be queued after `m_lock` is released. `QueueSweep` goes through `Enqueue` and may wake a thread, and the writers test can be slow (the test's callback spins). I also want to ask `m_writersTest` again whether the decoy still has writers, so the loop ends once it reports anything other than `kSome`. The simplest way to run this after the `lock_guard` is a small guard object declared before the lock. Its destructor runs after the lock is released and fires only when `nextRound` has been set. It takes a trimmed copy of the opener, holding just target and handle, so that it does not depend on the marker. Every other return path leaves `nextRound` empty, and the destructor then does nothing.

Edge cases: a forced sweep does not repeat. A decoy that is no longer held stops. If `m_writersTest` is unset, no further round is queued. A round that is cut into several slices adds to `listed` each time, so the pause reflects the whole reading. I should still check that the entry key built with `IdOf(0, ...)` matches the one used elsewhere for every-user sweeps. The header needs the `listed` field and `m_nextEveryList`, with comments on the intent.

The test should spend bob's budget with his own sweeps. It should then start an everybody sweep whose first round queues bob's looks, start a holder for carol afterwards, and require that she is found while bob's looks are still waiting. That pins down that the next round no longer waits for one user's part.